The server's command test suites (restore, deletion, config snapshots, mail spool) each build the same scaffolding by hand: a temp data directory, a started backup server with the suite's commands, two registered accounts, cleanup that keeps the directory on failure, a logged-in client helper, and ad-hoc code to open a full copy and store whole files. The copies have already drifted apart slightly. I want one shared test fixture and shared helpers that these suites derive from. Each suite then states only its own options, commands and accounts, and every existing test keeps passing unchanged.

The restore fixture does everything itself today. SetUp makes a temp directory and fills a ServerOptions with data_dir, idle_timeout_ms of 10000, wait_interval_ms of 5 and the log sink. It builds the BackupServer, calls add_restore_commands, starts the server and puts user_ and other_ into the index. TearDown drops the server and removes the tree only if nothing failed. On top of that it has its own LoggedIn, a Store helper that marks paths ending in '/' as ACTION_DIRECTORY and sends bodies only for files, and an inline SendFrame(5) to get a new definition. The deletion, config and mail fixtures repeat the same skeleton with small differences. Deletion has its own NewDefinition and a FullCopy that always uses ACTION_FULL. Config gives LoggedIn a default account. Mail registers only one account and has a private ClientChannel.

I'll move this into a base fixture, test::ServerWithAccountsTest, in its own header. The constructor takes the temp-dir prefix and the two accounts, and exposes options_ so a derived constructor can adjust the timeouts before anything starts. A virtual AddCommands(BackupServer&) lets each suite register its commands before Start. It has to be a hook called from SetUp, not from the constructor, because a virtual call there would not reach the derived override. I could pass a callback or template on the command installer, but a virtual hook reads most naturally in gtest fixtures. The base keeps data_, server_, user_, other_ and log_ with their current names, so test bodies that use them don't change. The shared helpers are LoggedIn, NewDefinition, OpenFull (start the chain and its first increment), StoreWhole over a WholeFiles list, and probably Used, since deletion's copy goes away.

Failure propagation is the subtle part. An ASSERT inside the base SetUp returns only from the base SetUp, so the restore SetUp must check HasFatalFailure() before touching the server. The same goes for helpers: an ASSERT inside OpenFull or StoreWhole only leaves the helper. So in restore's SetUp I wrap the calls in ASSERT_NO_FATAL_FAILURE to stop setup right away. The old explicit ASSERT_NE(full_, 0u) should become OpenFull's job. I keep the check on inc_, because that still comes from a bare StartIncrement.

StoreWhole has to keep the directory rule from restore's Store: a trailing '/' means ACTION_DIRECTORY and no body. Deletion's FullCopy sent ACTION_FULL for everything. That matches only if none of its file names end in '/', and that still needs a look. Deletion's FullCopy also used EXPECTs and ignored the SendNames count, while the shared helper will assert. A mismatch there now stops the helper early instead of carrying on, which is acceptable for a test utility.

Other things need to follow. The mail suite gets a second account it never had; that is probably harmless, but its spool listing should still see only user_. Its private ClientChannel should give way to test::ClientChannel from the shared wire header, which restore already uses. Config's LoggedIn default argument disappears unless the base keeps one, so call sites that relied on it need checking. Restore no longer needs the using test::Task declaration.

No new behaviour should be tested. The proof is that the four suites still pass with identical test bodies. Restore should still see the full copy with b.txt and the increment with c.txt and the changed x.txt. Deletion's quota and content-file counts should be unchanged, and the temp directory should still be kept when a test fails.